Several of the main window's commands still do nothing. Settings for the current station, creating a station, importing history data, user management, work mode, choosing the SQL Server database, the timed shutdown window and the monitoring panel are either unavailable or only partly handled. The daily automatic shutdown never runs because nothing starts it. The parameter configuration tab is missing. The Access choice should act as a checkable database kind, like the server choice. Please make all of these commands work. The superuser-only ones should stay limited to the superuser, and the monitoring panel should follow the current station.

Right now `CommandAvailable` lists only a few commands, such as delete device, data query, statistics, exit, access, autorun and backup. Anything else counts as available only when `LaunchTarget` maps it to an external program. So device config, create device, import history, user management, work mode, SQL Server, shutdown and the monitor panel all fall through as unavailable. `NeedsSuperuser` already covers most of them, but under the old `kCmdUserManagement` name, and it does not cover work mode. The Access command goes to `OnAccessDatabase`, which returns early if Access is already the checked kind. Otherwise it asks the change question and writes the menu id and db type 0 to `ProgramConfig`. Nothing handles the server side.

My plan is to mark all these ids available and rename the entry to `kCmdUserManage`, adding `kCmdWorkMode` to the superuser set. Device config and create device both open the station sheet. Add uses `Model().BeginAdd()` and modify uses `BeginModify(CurStation())`. Both refuse when `g_nUserPerm != 0`, and modify also refuses when the current station's `FacIndex` is below 1, since then there is nothing to change. The sheet needs a host object that is built over `m_state`. Import history takes over the slot Access had in the main switch. Its dialog is created on first use, then only shown, raised and activated, so whatever the user entered survives between openings. The remaining ids go to a separate settings handler that the `default` branch calls when no launch target matches. This keeps `OnCommand` from growing further.

The database choice is the subtle part. By the time the command arrives, a checkable `QAction` has already toggled itself. The mark is meant to show the kind of the current run until restart. So I read `!isChecked()` as the state from before the toggle, put that state back, and pass it on as "already chosen". The embedded path then behaves as `OnAccessDatabase` did and does nothing when Access is already the running kind. The server path additionally requires the superuser, and it opens the DB setting dialog through a callback so that `DbSettings` decides when to ask. With that in place, `OnAccessDatabase` can go.

The shutdown dialog has to exist from the very start. Its clock is what carries out the daily shutdown, so I construct it hidden in the constructor, and the tray command only shows and raises it. The monitoring panel is the opposite: it stays null until the command first shows it. After that the command calls `ShowAgain`. On first creation I place it on screen and feed it the current station. `OnStationChanged` must forward every change to the panel right after the tab view, using the same record the tab view receives. For delete that is the copy of the removed station, not the new current one. Every forward is null-checked. `UpdateTipsPanel` returns false while no panel exists, so the real-time feed can tell whether anyone is listening.

The header needs forward declarations for the three dialog classes and the new private members initialised to null. It also needs public accessors for the shutdown dialog and the panel. The tab view also gets its parameter configuration page at index 2 when the client area is built.

For tests, I want to pin down the station sheet as a user drives it. Saving a new station should publish add and then modify, store exactly one station and set the typed group. Beyond that, tests should check that a non-superuser cannot open the sheet or the server choice, that the database marks keep their original state after a click, and that the panel receives station changes, including delete, only once it exists.